The sequencer's timing margins are scattered as local literals across several line types. The 10-tick line margin is redeclared in the B and Doppler sequencers and written as a bare 10 in the color sequencer. The 128-tick tail after acquisition appears under two names in the Doppler and M sequencers. The Doppler slot's 650-tick tail is private to one file. Changing one copy silently desynchronises the others. Each figure should have a single shared definition that every line type uses, with the Doppler period calculation easier to follow. Timings must stay exactly as they are today.

Today `CalcDopplerTiming` does three things in one block. It measures the Doppler line. It places the slot: it converts `svStartSamples` to ticks and adds `lineTimeMargin`, `dopplerLineTime` and a local `kSlotLead` of 128. Then it stretches the period so that the slot plus `kSlotTail` (650) fits. In that last step it rounds the needed ticks up to whole microseconds, writes `prp` back, and sets `m_prfAdjusted`. `MeasureDopplerLine` adds its own `kLineTimeMargin` of 10. `SequencerB::SetupSequencing` declares another 10 for the same purpose. `SequencerColor` hard-codes `+ 10`. `SequencerM::AddLine` uses a `kSvStartMargin` of 128 for the same post-acquisition tail that the Doppler code calls `kSlotLead`. `CalcExcitations` divides by a literal 40000000.0 even though `kSampleClock` is already imported.

These are facts about the rayline hardware, not about any one mode, so they belong with the rayline record definitions. I'll take the line margin and acquisition tail from `RaylineRecord.h`, and the Doppler slot tail from a `DopplerSlot.h`. Each sequencer then pulls them in with `using` declarations, the way it already does for `kSampleClock`. That also lets M set `processingPath` with a named RF path constant instead of a bare 1.

The B zone overhead constants in the envelope/TGC code are a trap. `kZoneOverheadTicks` is 650 and `kLastZoneExtraTicks` is 128, the same sizes as the slot tail and acquisition tail. But they are counted from the zone's last sample, not from the points the Doppler slot uses. Merging them would couple two things that only happen to be equal. I'll leave them separate and put a comment there saying so, so the next reader doesn't fold them together.

Within the Doppler file, I'll split the calculation into `PlaceDopplerSlot`, which sets `svStartTicks` and `dopplerSlot`, and `FitPeriodTo(needed)`, which returns the period in ticks and updates `prp`, `prpTicks` and `m_prfAdjusted`. `CalcDopplerTiming` then reads as measure, place, fit. The pulsed-wave branch keeps using `prpTicks` and the returned ticks as before. I'm keeping all arithmetic in `int64_t` and running the results through `saturate`, exactly as now. Slot placement must still run after `MeasureDopplerLine`, because it depends on the freshly measured `dopplerLineTime` and `lineTimeMargin`.

Edge cases stay as they are. A zero `samplingFreq` gives zero ticks per sample, so `svStartTicks` is zero and `dopplerSlot` is the margin, line time and acquisition tail alone. The factor of 40 ticks per microsecond in the period code and the `(needed + 39) / 40` round-up are unchanged, so a requested period that is already long enough is left alone. One point needs checking: swapping 40000000.0 for `kSampleClock` in the cycle count is only neutral if `kSampleClock` really is 40 MHz. The `* 40` per microsecond suggests it is, but I'll confirm the definition. The same goes for the shared line margin and acquisition tail, which must equal 10 and 128.

A test should pin the numbers down. For a fixed focus/shoot table, sampling frequency, `svStartSamples` and `prp`, it should check `dopplerSlot`, `prpTicks`, `prp` and `m_prfAdjusted`, both for a `prp` that fits and for one that must be rounded up. It should check the M rayline's post-acquisition time and processing path, B `lineTime`, color `colorLineTime`, and the excitation cycle count. All of these should match the values the current literals produce.